The sidebar needs one more quick action and a new power-section button, placed above the firmware setup button, for the firmware boot order. Both must fit the layout at every density preset, and no sidebar part may overlap another, from the smallest client size up.

Today MainLayout holds a fixed array of eight quick-action rectangles, sized by kQuickActionCount. Its comment ties each slot to fixed control IDs, 103..107 and 119..121. The power section has only firmwareRestart, restart and shutdown. The view fills the slots by walking view.commands and placing each quickAction face in turn. So raising kQuickActionCount to 9 is enough for the array. The ID comment will no longer hold with a ninth slot, so I will say the slots follow the command table's order instead. For the new button I add a dedicated rectangle that sits before firmwareRestart. A tenth quick-action slot would be wrong, because the button belongs to the power group.

This change has to reach several places. LayoutSidebar must stack the new row above firmware setup. The view needs a ControlDef and a PlaceById call for it. PresetNeededHeight currently hardcodes 10 button heights and 8 gaps. It should count the quick actions plus three power rows, with two fewer gaps than rows, so each preset's minimum height grows. The overlap test should list the new rectangle in the sidebar, so it proves nothing collides at any size.